After the installer writes the new partition table, the steps that open a partition (the u-boot loader write, the boot menu write, mkfs of the root) only wait for the node to exist. If the kernel never re-read the table, because partprobe is missing, refused or ran without effect, the node is still the old layout's partition of that number. The data is then written into the wrong region and nothing reports it. The installer should confirm that the kernel now holds the new layout before writing. Otherwise it should fail with a clear message, citing partprobe's reason when there is one.

Right now `wait_for_node` only polls until the path exists, with a timeout and stop checks. A partition node such as /dev/mmcblk0p1 exists before and after the table rewrite, so it proves nothing. When partprobe fails, `udevadm settle` returns and every later write lands in the old partition's sectors. The cause is that a path names a partition number, not a range. The fix is to ask the kernel, through the device number, where it places the partition, and compare that with where the new table puts it.

I'm adding a wait that takes a partition of the written table, with its path, its expected sector range and partprobe's failure text, and polls with the same `node_timeout` and `node_poll`. First it waits for the node. Then it reads `block_device_number` and `partition_sectors`, and returns once the range matches. I don't need to re-run partprobe here or compare against the old table. Asking for the kernel's current start and length is enough, and it also covers a late uevent, which is why I poll instead of checking once. Dry-run returns after the node wait, since no real table exists. There are three cases for the message. If the kernel has a range, I show it next to the wanted one. If it has a device number with no partition entry, I say so, using major and minor. If there is no number at all, the path is not a block device. On timeout I append partprobe's reason, say whether it is still the old partition, and tell the user to reboot and install again.

Other code must change with this. `write_gpt` has to return the table it wrote, in 512-byte sectors because that is sysfs's unit, together with partprobe's failure text: its last output line when there is one, else the runner's error. Loader, boot-menu and root callers then pass that partition instead of a bare path. Where no table was written, the plain node wait stays.

Tests should check four things: a match returns at once; a mismatch that later corrects itself returns; a persistent mismatch times out with the partprobe reason in the text; dry-run skips the check. It also needs testing that the sector conversion is right for 4096-byte blocks.